The main window offers no way to take back a scene change, such as applying a placement or new room settings, or to redo it. Users want an Edit menu with undo and redo, so a mistaken change can be reversed exactly without re-entering values.

Today the menu bar holds File, Calculation, Settings and Help, in that order. SceneDocument already records steps through commit and exposes canUndo, canRedo and undoName, but nothing in the window reaches them. I'm adding createEditMenu right after the File menu, so Edit comes second, with undoAction and redoAction named for tests. Their texts carry the step name, for example "元に戻す: 配置の適用". The menu-title test in this file has to expect five menus in the new order, with "編集(&E)" between File and Calculation.

One edge case: the first showEvent runs applyScene, and that first layout writes the heights the way the sliders read them. If that counted as a step, the first undo would be a meaningless one. So right after it I call a settle method on the document, which makes the current texts the starting point without recording a step. Tests should check that undo and redo restore the texts, the curves and the chart's Total bit for bit, and that no errors appear.